A folder of camera RAW files with no JPEG or HEIC beside them is invisible to the classifier today. A RAW file only counts when a photo of the same stem claims it as a companion, so a shooter who keeps only RAW gets nothing to sort. When companions are moved, a RAW that no photo claims should count as a shot of its own and move with its sidecars, such as IMG_1.NEF.xmp and IMG_1.xmp. When the companions setting is off, RAW files should stay unlisted, as they are now. The decoder also has to be able to show RAW files.

Right now the classifier builds shots only from photo files. A RAW of the same stem, its .xmp sidecars, and the photo's own sidecars join that shot as companions. A RAW with no photo beside it is never anyone's companion and is never a shot either. In the companions test a folder of a, b and c counts 4 shots, and c.NEF stays alone because it could belong to either c.jpg or c.heic. For a RAW to be a shot the decoder needs to recognise and render it. The decoder side gains a RAW format sniffed from TIFF-style and vendor signatures and decodes RAW files, probably through the embedded preview.

The rule I want is narrow. A RAW becomes a shot only when no photo claims it. Its sidecars are its stem-with-extension .xmp and its bare stem .xmp. The sidecar of some other name, like IMG_1.jpg.xmp, stays behind. If two RAW files share a stem, such as IMG_1.NEF and IMG_1.DNG, the bare IMG_1.xmp is ambiguous and goes to neither. Each one keeps only its own full-name sidecar. This matches how c.NEF is already left alone when two photos could claim it. I prefer it to guessing an owner. With the companions setting off, RAW files are not listed at all. That keeps the old behaviour for people who never opted into grouping.

This changes what other tests see. The recovery test loads a folder where a.CR3 sits without its photo. It now has to drop a.CR3 before loading, because otherwise a lone RAW would turn into a one-file shot and shift the counts it checks. The benchmark sample formats also gain DNG copies so that RAW decoding gets measured.

The table cases should pin down three things: the unclaimed RAW with both of its sidecars and without the foreign one, the two-RAW stem sharing nothing, and the setting-off case listing only the JPEG. In the counting test, adding d.ARW and d.xmp should raise the total to 5. Skipping past c.heic should land on d.ARW with d.xmp as its only companion. One more skip should then reach a shot with two companions, probably a again. This holds even after the setting is switched off, since a folder already loaded keeps its groups.